The scene files for objects, groups and placements are each read back when a light show opens. If one holds an element nested far deeper than any real file could be, for example 100,000 levels, the reader should not crash or spend seconds on it. It should treat the file as broken at that point: keep the items that come before it and leave the file on disk untouched, exactly as it already does for a truncated file. A damaged or hostile file must not cost the user a working show or the original data.

The existing truncatedFileKept test covers one kind of broken scene file. For objects, groups and placements it opens the light show "Show", writes the file that truncatedFile builds, and checks that what came before the break is used and the file is kept rather than rewritten. Nothing yet exercises a file that is well formed but nested absurdly deep. The readers probably walk elements with no bound on depth, so such a file could take a long time, or worse. The other readers in the controller are being held to the same expectation of stopping at a deep nesting as they would at a break, and the scene files should match them.

The expected outcome is the same as for a truncated file, so I would rather not write a separate test with its own assertions. I'll make the file contents a data column, "original", next to "kind". The existing rows pass truncatedFile(kind), and three new rows pass a new helper, deepFile(kind, 100000). The test body then fetches original instead of building it, and everything after the write stays as it is. deepFile reuses objectsFile, groupsFile and placementsFile. It puts two real items, A and B, first, and then a Notes element holding the repeated Note opening and closing tags. That places the nesting after content the reader must keep. The document is otherwise complete, so the nesting is the only fault.

The test should pin down three things. The items before the nesting are still loaded. The bytes on disk match original afterwards, so the reader never takes the deep file as empty and saves over it. The run finishes without a crash. The reader code itself probably also needs a depth bound so that a deep file is reported the way a truncated one is. That still needs a look in each of the three readers. The depth of 100,000 is deliberately far beyond any real file.